The spectrometer response file chosen in the quantification window is forgotten when the program closes, so each start begins without one, and users have to pick it again before the quantities mean anything. The choice should be kept across starts and taken again automatically. If the remembered file no longer holds a valid sensitivity, the window should say why instead of quietly showing no response.

Right now SetResponseFile reads the file, hands it to the session and stores the name in responseFile_, but nothing writes it anywhere lasting. The view model is built with a WindowSettings reference (stored_), so it is natural to write the name under a key in the Main section when a file is taken, and read it back in the constructor. If reading fails there, I cannot raise a warning dialog because no window exists yet. Instead I keep the error text in a new responseProblem_, and ShowResponse shows "none (reason)" in place of the usual "taken as calibrated" text. A successful choice later clears the problem. I wrap the write in RunGuarded so a settings failure is reported rather than thrown.

Clearing the response passes an empty name, which probably reaches the same store path, so the next start has none. That is worth checking. The test should pick a valid file, restart the Desktop on the same ini, and expect ResponseFile and the label to name lamp.txt. Then it should make the file descending, restart, and expect an empty ResponseFile and the "does not rise" reason in the label.